The overlaid seismogram view draws every trace from its own begin time, counted from its own file's reference time. When the loaded files were recorded at different absolute times, they are drawn over each other as if they started together, so arrivals cannot be compared across stations. The view also gives no pointer readout, unlike the other seismogram views.

Wanted: an option to place all traces on one shared clock that starts at the earliest first sample among them. The x limits should then span the whole shifted record. Pointing inside the plot should report the trace nearest the pointer, with its time and UTC.

Today `SeisView01` places each trace with `m.x0` computed from `seismogram->b()` minus `xmin()`. `computePlotLimits` asks `limitsOfSeismograms(wvfrmsArray_, minYRange())` for the time span. Both work purely in each file's relative seconds. That is fine for traces cut around one event, but traces whose reference times differ end up stacked at the wrong offsets. Nothing in the view knows an absolute time. The class also does not take part in the cursor interface. `MultiSeisView` and `helicorderView` are gaining `wholeRecordXLimits` and `readingAt`, so this view should offer the same.

I'll keep one vector of per-trace shifts in seconds, plus the `QDateTime` for time 0 on the common clock. Both are rebuilt in one `placeOnClock` step, called from `setWvfrmsArray` and from the new clock toggle. When the common clock is off, the vector stays empty, the start stays invalid, and `timeShift(i)` returns 0.0. Drawing is then exactly as before. I prefer this to rewriting `b()` or copying the seismograms, because the list is shared read-only with whoever loaded it. The earliest start and the per-trace offsets come from `seismogramClock::earliestStart` and `seismogramClock::shifts`. I still need to check how those treat traces with no valid reference time.

The shifts have to reach every place that maps a trace's own time to the axis. Drawing adds `timeShift(i)` to `b()`. `limitsOfSeismograms` gains a shifts argument, so both `computePlotLimits` and `wholeRecordXLimits` cover the shifted span. `wholeRecordXLimits` falls back to the current `xmin()`/`xmax()` when there are no limits. The readout goes the other way: it subtracts the shift from the axis time before handing it to `seismogramReadings`, which works in the trace's own seconds.

For `readingAt`, the traces overlap on one pair of axes, so a row can't pick the trace as it does in the multi-trace section. Instead I look at every non-null trace that has a sample at the pointer's time, and take the one whose amplitude is nearest the pointer's y. If the pointer lies outside `inIRect`, there is no reading. If no trace records at that time, `readingOfTrace` gets index -1. `wvfrmsArray_.value(-1)` is then null, and it returns an otherwise empty reading that still carries the UTC from the clock start when that start is valid. `readingOfTrace` and `axisTimeAt` are protected so the real-time subclasses can reuse them.

Elsewhere, the header must inherit `seismogramCursor` and hold the new members. Toggling the clock doesn't recompute limits here, so the caller probably has to call `computePlotLimits` and repaint afterwards. The real-time subclasses should be checked, since they share this trace list.

Tests should pin down the following:
- With the clock off, shifts are zero and limits and drawing positions match the old results.
- With it on, the earliest trace gets shift 0 and a trace starting ten seconds later gets 10.
- `wholeRecordXLimits` spans from the earliest begin to the latest shifted end.
- `readingAt` picks the amplitude-nearest trace among those covering the time, and returns nullopt outside the plot.
- An out-of-range index reads as shift 0.